Saving over a file that the current user may not write can succeed anyway: when the folder allows new files, the old save is simply replaced, which ignores that the file itself is read-only. Such a save should be refused with the system's reason and leave the file exactly as it was, with no temporary files left behind. A writable save inside a folder the user cannot write should still save in place. When an administrator saves another user's file, that file should keep its owner, group and mode. Real permission checks on non-Windows systems should cover all three.

On non-Windows systems, replaceFileContents first stats the target and fails with "cannot read the file's attributes" if that is impossible. It then builds a hidden temporary next to the target, named with a leading dot and the ".velmora-new" suffix, and clears any such file left by a killed run. When the folder is writable, the new contents go into that temporary, which is then renamed over the target. The rename only needs write permission on the folder. It never asks whether the file itself may be written, so a read-only save in a writable folder is quietly replaced.

The fix is to ask the question the rename skips, right after the stat and before anything touches the folder. I'll call faccessat with W_OK and AT_EACCESS. On failure it calls fail with errno, the reason "the file is not writable", and false, like the stat failure. AT_EACCESS matters: it checks the effective user, not the real one, which is the identity a process that switched users with seteuid actually writes as. Checking the mode bits myself would be wrong, because it would ignore root's override and ACLs. Because the check comes before the temporary is removed or created, a refused save leaves no dot-file in the folder. For root, the access check passes whatever the mode bits say, so an administrator can still save a 0600 file owned by someone else.

The other two cases are not about the new check, but I want them pinned now. A save that nobody owns and may write, sitting in a folder owned by root that nobody cannot write to, has to go down the in-place path: it should succeed, stay owned by nobody, and leave nothing behind. A root save of nobody's 0600 file must keep nobody's uid, gid and mode 0600. I expect the existing attribute handling covers this already, but if the rename path does not carry ownership over, these tests will show it.

To test real permissions, the tests must run as root and briefly act as another user. I'll add a small guard that switches the effective group first and then the effective user to "nobody", found with getpwnam. On the way back it must restore the user first, because only root may change the group back. If that restore fails, the rest of the suite would run unprivileged in a confusing state, so I abort. The guard cannot be copied. The fixture skips with GTEST_SKIP when the process is not root or no user nobody exists, so ordinary runs still pass. It also creates nobody's own "work" and "backups" folders at 0700, as if they were in nobody's home.

The refusal test makes the save 0444, gives nobody a 0755 "saves" folder where a new file could take its place, and saves as nobody. Exactly one message must appear. Its text must be "Cannot save <path>: the file is not writable: Permission denied." followed by a new line and "The file was not changed.". The bytes must be unchanged and no leftovers may remain. Leftovers are counted as entries in "saves" whose names start with a dot.

The in-place test checks the "Save BL.bin" message, the patched byte at offset 0x3082 + 3 equal to 44 + 128, that the checksum tool's "--verify" exits with 0, the owner, and no leftovers. The administrator test checks owner, group, mode and the same patched byte.